Today the work file treats the measurements record (MES) as an opaque block. It keeps it as read and writes it back unchanged, so the measurement settings are never loaded into the work. Any change made in the program is lost on save. The settings to be loaded are the measured variable and its slot, the window, the manual mode, the periods, the level and the last value. When the work has such settings, saving should write them in their usual place, after TAB and before DLL. The file must still round-trip byte for byte and stay readable by the original software.

Right now `Appliquer` decodes only a few record types itself, among them the sheet window (`type::Fca`). Every other block goes into `gardes`, and `Composer` writes those back in their slots through `kEtapesConservees` and `EcrireConserves`. MES is one of those kept blocks, so its 27 bytes go through untouched but never reach the work. To fix that, I'll use a record reader and writer pair, `EnregistrementMesures`, that exposes its `Type` the way `EnregistrementFenetreFeuille` does. I'll give it a constant `type::Mes` and a case in the `Appliquer` switch that calls `Lire` into the work.

On the writing side, FCA is an extra block inserted after LOG, but MES already has its own step in `kEtapesConservees`, right between TAB and DLL. So the cleanest approach is to keep the step and pick what fills it. When the step's first type is `type::Mes` and `EnregistrementMesures::Ecrire` produces a block, I write that block. Otherwise I fall back to `EcrireConserves` as before, so a work without measurement settings still writes whatever it kept. A MES block is now always decoded on reading and never kept, so the fallback will just find nothing to write. I also need to update the comment above the step table.

The tests should check several things. A full round trip keeps `mesures` and places MES directly after TAB and directly before DLL. The record header should give type 21, two parts and size 27. The data bytes need exact checks: name length, name, padding, slot, window, manual flag, periods, the level as a single, and the last value as a signed int. On reading, the slot should come from the name in the work as read, not from the stored index, and the level should keep a single's precision.